Loading all messages from a board document that is kept open between operations re-reads every message record on every call. That is wasted work when the file hasn't changed. Repeated loads should come from what was already read. They must still show another writer's change to the file at once.

Today LoadMessages walks every "message" element with ForEachElement and ReadRecord on each call, even when kept_ is set and the same parsed document serves many operations. The look-up path already caches data derived from a kept document in index_ and lookups_. ForgetIndex clears those whenever the document is reparsed, swapped after a save, closed by EndOperation, or closed outright. I keep a records_ vector plus a recordsRead_ flag in the header and fill them on the first load of a kept document. Later loads then copy from them. When the document is not kept, it is closed after each operation, so I read straight into the caller's vector as before.

The cached records must not outlive the document, just like the index. So I rename ForgetIndex to ForgetDerived, with a short comment saying what it covers, and have it clear both caches at every existing call site. That puts the invalidation in one place instead of adding a second clear next to each call. Appending to the caller's messages stays as it is. A test should extend the kept-document case: after another writer changes a title in place, with the same length and timestamp, Load() must return the new title.